Two problems come up when the browser loads a station directory. First, a plain-text directory loses its layout. When the server sends text/plain, or sends no type and the body does not start like HTML, the text is parsed as HTML. Line breaks collapse, and anything shaped like a tag vanishes. A real browser would show that text as preformatted, with every line and character kept. Second, a large directory over a slow link hits the fixed 30-second overall timeout and fails, even though data is still arriving. A load should end only when the server stops sending.

Right now `ReadPage` passes every body straight to `HtmlDocument` with whatever content type came back, and then takes `InnerText()` as the page text. That works for HTML. For a directory served as plain text it fails. The lines separated by `\r\n` or `\n` fold into spaces, and a stray `<b>` in the data is read as markup rather than text. The callers read station lines out of `bodyText`, so they lose both the line boundaries and the literal characters. `DocumentLimits` sets `totalTimeoutMs` to 30000. That caps the whole transfer, so a 64 MB body arriving slowly but steadily gets cut off.

For the text case I want to do what a browser does, not write a separate text path. I will wrap the decoded text, HTML-escaped, in a single `<pre>` inside a small UTF-8 HTML page and parse that as text/html. Then `InnerText()` keeps the line breaks and the literal `<b>`, and the rest of `Page` stays as it is. Parsing drops a newline that comes right after `<pre>`, so I put one newline there myself. That way a text that begins with a blank line keeps it. To decode, I go through the existing text decoding with the charset taken from the content type, so a declared charset is still honoured.

Deciding when a body counts as text needs care. I take the media type before any `;`, trimmed and lowercased, so "Text/Plain; charset=utf-8" matches. An empty type means sniffing. I skip a UTF-8 BOM and leading white space, then look at up to 16 lowercased bytes. The body counts as HTML if it starts with `<?xml`, or with one of a short list of tags or `<!--` followed by `>` or white space. The check on the following character matters because it stops `<b` from matching `<body` or `<br`. It also means a tag that runs right to the end of the 16-byte window fails to match. I can live with that for these short tags. Any other untyped body becomes preformatted text.

For the timeout, a total limit is the wrong tool. What I want is an idle limit. The transfer layer gets a `stallTimeoutMs` field, where 0 means no limit, and a libcurl progress callback that ends the transfer once no byte has moved for longer than that. `DocumentLimits` then sets the total to 0 and the stall limit to 30000. The connect timeout and size cap stay as they are.

The tests should cover four things. A body served as text/plain with mixed `\r\n` and `\n`, a literal `<b>` and a blank line must come back with all of them intact. The same body with no type must come back the same way. An untyped body beginning with a space and `<p>` must still be read as HTML, with its newline folded to a space. Finally, a stream that trickles in more slowly overall than a shortened stall limit must complete, while a server that never answers must still fail quickly.